Shapes drawn with a wide or geometric pen do not follow the pen's own rules. Ellipses, arcs, chords, pies and polygons get their outline from a private stamping routine. That routine always rounds joins, ignores dash patterns once the pen is wider than a pixel, and treats a one-pixel geometric pen as cosmetic. Rectangle has yet another hand-written path. The result is that the same pen looks different on a shape than on a line.

Shape outlines should honour the pen's width, caps, joins, dashes and the miter limit set with SetMiterLimit, and should match what lines draw with that pen.

Today `pen_info` gets the width from `pen_width` and calls the outline a region whenever that width exceeds one. It counts a pen as plain when its dash kind is `PS_SOLID` or `PS_INSIDEFRAME`. For region pens, `region_pen_shape` finds the bounding box of the points and interior spans and pads it by width plus two. It then stamps `wide_segment` into a `Canvas` for each segment. Closed outlines get round caps, open ones get the pen's end cap, and unless that cap is round every inner vertex gets a round dot. Interior pixels are marked in the same canvas, and `emit` paints brush and pen together.

That scheme has no notion of dashes, miter or bevel joins, or miter limits. A wide dashed pen on an ellipse comes out solid. A mitered polygon comes out rounded. Deciding "region" by pixel width alone also misses geometric pens that are a pixel wide or less. Rectangle sidesteps all of this with its own band fills and its own dashed path, so it drifts from the other shapes as well.

Rather than teach `wide_segment` about dashes and joins a second time, I want the shapes to take the pen's geometry from the shared pen code: `pen_shape` to describe the pen, `stroke_bounds` to size the area, `pen_outline` to rasterise into a `PenMask`, and the mask to paint itself. `PenInfo` then keeps the whole `PenShape`, and visible, width and region all come from it. Plain becomes "visible, not a region, no dashes", which no longer depends on naming dash kinds here. Bounds from `stroke_bounds` replace the fixed padding, since a miter can reach well past half the width. The area starts inverted, and `left >= right` catches the case where nothing contributed.

The interior must still be painted with the brush only where the pen set is absent. I walk each interior span against `for_each_run_in_row`, fill the gaps, and paint the mask with the pen afterwards. This keeps the existing "brush where the set is not, then the set" order without a shared canvas, and it skips the fill when the brush paint type is None. If `mask.init` fails because everything is clipped away, I return early. I also fix a smaller issue in `cosmetic_outline`. A closed two-point outline with a non-unit step goes to `stroke_polyline` as a closed path, which probably marks one end twice and shows up under XOR. An open there-and-back path touches each end once.

Rectangle leaves this file. It needs a replacement that goes through the same outline path, and that still needs a look to keep the compatible-versus-advanced exclusivity, the one-pixel shrink for an invisible pen, and the inside-frame inset. Pens need their dash units ready when `CreatePen` and `ExtCreatePen` build them. SetMiterLimit and GetMiterLimit need declaring. Wide dashed outlines become polygons with many edges, so `polygon_spans` should stop re-sorting every active edge on each row when most of them lie outside the box.

For tests, the reference scene with scaled and XOR ellipses will change its checksum, and I will record the new value. I also want that scene to use a width-0 pen under the scaling transform, to pin that it stays one pixel at any scale. Beyond that, tests should cover a wide dashed ellipse, a mitered polygon with and without a tight miter limit, a two-point closed polygon under XOR, and a rectangle at each pen kind, compared against reference pixels.